The form window's message handler is one long switch that mixes mouse, cursor, capture, keyboard, focus, painting, sizing, DPI, menu commands, accessibility and close handling. It is getting hard to read, and every new message makes it longer. I want it split so that each kind of input sits in its own place, and the window's own lifecycle messages stay apart from it. Behaviour must not change: every message returns the same result as today, and every message that currently falls through to default processing still reaches DefWindowProcW.

Today `FormWindow::handle` copies `hwnd_` into a local and switches over every message. Handled cases return a value. The others `break` and fall through to `DefWindowProcW(hwnd, ...)`, which uses the saved handle. Some cases do work and still fall through: `WM_CANCELMODE` releases capture, `WM_KILLFOCUS` and `WM_ENTERMENULOOP` tell the runtime that focus was lost, and `WM_KEYDOWN` and `WM_SETCURSOR` fall through when they are not consumed. Any split has to keep that "did something, still wants the default" behaviour, so each handler needs a way to say "no result".

I'll give each group a function that returns `std::optional<LRESULT>`. Empty means default handling, which is exactly what `break` means now, so every `break` becomes `return std::nullopt` and every `return x` stays as it is. I'm choosing this over a bool plus an out-parameter, or a table of message handlers, because it stays a plain switch and the translation is mechanical. The pointer group takes the button, move, capture and cursor messages. The keyboard group takes key-down, kill-focus and menu-loop entry. Paint, size, DPI, commands, accessibility, close and destroy go to the window group. The header needs `<optional>` and the three declarations.

Order matters for one reason. `WM_NCDESTROY` clears `hwnd_`, and closing may delete the object. So the window group runs last, nothing touches members after it, and `handle` keeps the saved `hwnd` for `DefWindowProcW`. A test should pin down a few cases. `WM_SETCURSOR` outside the client area still gets default handling. An unconsumed key still reaches DefWindowProcW. `WM_CANCELMODE` while capturing ends the drag through `WM_CAPTURECHANGED` and still runs the default. Closing the form does not touch the window after it is destroyed.